The hostile-input test for boot options builds its own garbled boot file inline: seeded random bytes, '[' replaced so no section can start, and a [Paths] header with HostWinBootDrv=C in front. Other tests want the same kind of input. The generation should live in one shared place so every test gets identical garbled files.

Right now the test makes 64 KiB of random characters from an mt19937 seeded with 95. It swaps every '[' for ']' so no section can start inside the noise, then puts a CrLf "[Paths]" / "HostWinBootDrv=C" header at the start. That is why this file includes <random> and <algorithm>. Another test file is dropping its own <random> include, which suggests it needs the same input. Copying the loop there would let the two drift apart, for example in how brackets are handled.

I'll move the logic into the shared test support header as a helper that takes the size and the seed. The helper's header takes on <random> and <algorithm>, and this file drops both includes. The helper must produce the same header and the same bracket replacement, with the random bytes going after the header, just as before. With seed 95 and 64 KiB, the test's assertions about value, default or error should hold unchanged.